The range-for loops in the engine and startup tests that walk over the seven plug-in kinds run past the project's line-length limit on a single line. Wrap them so both test files match the house formatting and stop standing out in formatter checks, with no change in behaviour.

In the engine test, the loop that checks each plug-in kind gets a non-null registrar puts the declaration and the whole braced list of seven kinds on one line. The startup test has the same loop, where it builds the expected registrar and registered messages. Both lines are too long for the project's formatting, which probably means a formatter or reviewer keeps flagging them. I will break each loop after the colon and indent the braced list on its own line. That keeps the list intact and readable, and it is what a formatter would likely produce.

I considered pulling the kinds into a shared constant both tests could use. That changes structure for what is purely a layout fix, so I am leaving it out. The kinds, their order, and the loop bodies stay as they are. The existing assertions already fix the behaviour and no new test is needed. I only need to confirm both files still compile and pass.